The friend-list tally cannot be told which friend data to read. It loads each friend's document through a fixed loading path. The program should read its friend data, and the journal link domain used in the report, from its settings. That lets one run, or a test, aim at a chosen store. The progress output and the counts must stay as they are.

Right now `tallyAcrossFriends` keeps one `FriendList` for the whole loop so its document buffers are reused file after file. It calls `loadFriendDocument(friend_name, list)` and then `forEachFriendName` on the result, bounding each `tally.add` by a pointer to the end of `document->text`. The driver loads the subject's list through `loadFriendList` and a separate `FriendList`. Nothing in the chain accepts a store, so the settings can't reach it. I'll have the caller build one `FriendDataStore` from `settings.friend_data` and pass it by reference to `runSequence` and then to both tally calls. Buffer reuse then moves into the store and probably lasts across the subject load and both directions. That is better than each caller keeping its own list.

The document's text can now be either raw CR LF bytes or decoded LF text, because the reader splits reading from decoding. So I'll ask the document itself to walk its names and to give its text end, rather than reaching into `text` and choosing the cutter variant here. The end pointer must still be exactly one past the text that the names point into. Names are only valid until the next load, so the driver copies them into `UserName`s. The header also needs the store include instead of the lines include. Tests should check that the counts are the same for CR LF and LF documents, that the "\r<position>/<total>" progress output is unchanged, and that a store failure returns at once.